A large pixel buffer that is read once from front to back, such as the colours a scan walks past row by row, keeps all of its memory until the whole buffer is freed. On big pictures the peak memory stays at the full size even though most of the buffer will never be read again. The part already read should be handed back to the system while the buffer stays allocated.

The allocation helpers in this file already split on PICTARO_LARGE_PAGES, which is set on Linux without AddressSanitizer and brings in sys/mman.h. There, madvise with MADV_DONTNEED on a private mapping drops the pages, and later reads see zeros, which is acceptable if the caller never reads those bytes again. The range I am given may not be page-aligned, and the partial pages at either end can hold other data: an allocator's bookkeeping, or bytes not yet read. So I round the start up to the next page boundary with sysconf(_SC_PAGESIZE), return early when the range ends before that boundary, and round the length down to whole pages. A zero length means there is nothing to do. madvise failures are ignored because this is advice only. Under AddressSanitizer and on other platforms the function does nothing, and the header comment warns that those bytes may come back as zeros or unchanged.

Callers such as the cluster scan must stop reading colours once they release them. That is probably why ClusterStore keeps each cluster's opening colour instead of reading it back from the colour bytes. The test should use a picture large enough that pages are released many times during the scan, and check that the clusters still match the reference.